Today any RDF/XML document that carries a DOCTYPE is refused by the fast tokenizer and read by the slower full XML parser instead. Many ontologies written by editors open with a DOCTYPE whose internal subset declares a few plain-text entities as namespace abbreviations, and those entities are then used in attribute values and text. pizza.owl is one such file. The fast way should accept this common form and expand the references, so that such files are read to the end without the fallback. Anything it cannot handle exactly, or that would expand out of proportion, should still go to the full parser, and malformed DOCTYPEs should still be refused.

Right now read_markup_outside takes care of white space, comments and, in the prolog, the root's start tag. Anything else gives up, so "<!DOCTYPE" always sends the document to the full parser. The tests mark pizza.owl as not fast for exactly this reason. read_reference takes only an output string and knows nothing beyond the predefined and numeric references. To support declared entities I need a map from entity name to value, filled while parsing the DOCTYPE, and I need read_reference to look names up in it. I'm giving read_reference an in_value flag because expanding inside an attribute value differs from expanding in text. The map can hold string_views into the document, because I only accept values that need no decoding: no reference, no markup, no '%', no carriage return, with tabs, newlines, both quote characters and valid UTF-8 allowed.

I'm keeping the accepted subset narrow on purpose, rather than writing a real DTD reader. The DOCTYPE has a name, then optionally a bracketed list of general <!ENTITY name "value"> declarations, and nothing else. An external ID, a parameter entity, ATTLIST, a comment or a PI inside the subset, an entity declared twice, or a redefinition of lt/gt/amp/apos/quot all give up. Only one DOCTYPE is allowed, and only in the prolog, which is what seen_doctype_ tracks. read_markup_outside turns into a loop so that after the DOCTYPE it carries on to comments and the root tag.

To stop a small document from expanding into a huge one, I keep expansion_left_, which starts at the document's size, and give up once the expanded bytes would exceed it. The tests should cover entities in both text and attribute values, a DOCTYPE with no subset, each construct that falls back, expansion past the document size, an undefined entity alongside a DOCTYPE (refused), and misplaced, duplicate or unclosed DOCTYPEs. The damage pieces for the fuzz test also need entity fragments added.